When the game's wineserver is running, opening the setup window stalls: reading the "Swearing Off" value goes through "wine reg", which takes a fraction of a second or more. The window should show without waiting, and the box should fill in once Wine answers.

Today SwearingOffTicks() takes no arguments. It reads the value through modRegistry::RegReadString against the installation's Wine set-up, which it finds by itself. That read blocks the UI thread. To move it elsewhere, either to the startup preload thread or to an async task the window starts, the read has to take a wine::GameWine given by the caller and touch nothing shared. So I add an overload taking the GameWine, and make the old one forward to it with modRegistry::InstallationWine(). The callers also need to know ahead of time whether the read waits, so I add SwearingOffReadWaits(g). It wraps wine::ReadNeedsWine.

Without a running server the read is a file read, so the preload can do it and hand over the result. Otherwise the window shows the box in a pending state. The OK handler must finish the read first, so that it never writes a value read before Wine answered. Tests should pin down that only the number 1 ticks the box, and that the overload with no arguments behaves as it did before.